The bootstrap test only checks that the checked-in lexer and grammar files for tarnel's own reader match what tarnel writes for tarnel.tn. The generated C++ header and source are not checked, so they can drift without anyone noticing. The test should cover all four outputs and say clearly which file differs and how to bring it back in line.

The test runs TARNEL_EXE on TARNEL_DESCRIPTION into a temp directory and compares the written .lex and .grm with the copies in READER_DIR. The committed .hpp and .cpp are never compared, even though the reader is built from them, so the check is incomplete. I'll extend the extension list to all four. There is also a flaw in the loop: it folds the result into `same` before asserting, so once one file differs, every later file fails its EXPECT_TRUE too and gets reported as differing when it may not. I'll compute a per-file `equal`, assert on that, and only then fold it into `same`. That way the temp directory is still kept for inspection whenever any file differs, and the report names only the files that really differ.

The failure message should point at how to fix it. The project has a regenerate_reader target that writes these files again. The message should name it, and I still need to check that the target actually writes all four files. The test pins down byte-for-byte equality of each file and also requires each written file to be non-empty.